Colour values in our SVG styles only follow the old SVG 1.1 syntax. Common modern colours are rejected and the paint is silently dropped: four- and eight-digit hex, rgba(), space-separated rgb() with a "/ alpha" part, uppercase function names, hsl()/hsla(), and the keywords transparent and rebeccapurple. Paint also rejects "currentcolor" written in lower case. These colours appear in files exported by current tools, so they should parse as CSS Colors 4 describes. Their alpha should multiply the fill or stroke opacity. Callers that use the existing packed, alpha-less colour must keep getting the same value.

Today the colour parser is built around a packed 0xRRGGBB00 value. readHex counts hex digits and accepts exactly 3 or 6, filling an rgb[3] array. rgb() is matched only in lower case with three comma-separated numbers, or three comma-separated percentages. The keyword map has no transparent and no rebeccapurple. The tests pin this down: "#ff00", "rgb(255 0 0)", "RGB(255,0,0)", "rgb(255,0,0,1)", "transparent" and "rebeccapurple" are all listed as giving kNoColor. In the paint reader, "currentcolor" is rejected while "currentColor" is accepted. None of this is a bug in the code itself; the grammar it implements is simply the older one.

I want alpha carried through parsing without disturbing anyone who reads the packed form. So readHex and the function readers will fill an SvgRgba that has an alpha byte defaulting to 255. readHex will accept 3, 4, 6 or 8 digits. A new entry point will return 0xAARRGGBB. The old Parse path stays packed and drops alpha, so "rgba(255,0,0,0.5)" still gives 0xFF000000 there. I could widen the packed value instead, but every caller of the packed form would then have to be audited. A separate ARGB reader keeps that risk contained. Function names and keywords will be compared case-insensitively through a small equalsIgnoringCase helper.

The grammar has several corners. The legacy comma form takes numbers only or percentages only, so "rgb(100%, 0, 0)" is rejected. Within hsl() it takes a hue followed by two percentages. The space form may mix the two, may use none, and allows bare numbers for hsl saturation and lightness, as in "hsl(60 100 50)". A slash only belongs in the space form, and a fourth comma argument only in the comma form. Trailing commas, an empty slot after the slash, and a fifth argument all fail. Hue takes deg, rad, grad and turn, and negative hues wrap. Alpha is clamped to the range 0 to 1 and rounded, so 0.5 becomes 0x80. Channels keep the truncation rgb() always had, so 50% gives 0x7F. A hue that overflows, such as 1e999, fails. Trailing text after the colour fails, and a failed parse must leave the output value untouched.

Hex lengths still need guarding. Five, seven and sixteen digits are rejected, and "#ff000" takes over from "#ff00" in the bad list because four digits are now valid. "transparentt" takes over from "transparent". rebeccapurple goes into the keyword table. The lookup test says the lookup relies on the table's order, so I need to check where the new entries sit. The map is probably sorted by name.

On the paint side, the alpha has to reach rendering. ToArgb(color, opacity) should multiply the colour's alpha by the opacity with rounding, so 127 × 128 / 255 gives 0x40. An icc-color following an rgba() must still be kept. Transparent must render as zero. SetPacked must reset alpha to opaque, because a packed colour has none. The paint keyword check becomes case-insensitive for currentcolor, while "None" and "none " stay rejected. Other readers of colours, such as gradient stops and flood colours, probably need a look to see whether they should use the alpha too.

The tests will do several things. The existing bad lists will be rewritten for the forms that are now valid. A table of ARGB results will cover each syntax listed above, along with a rejection list that checks the untouched output. One assertion will confirm that the packed form still drops alpha. The paint tests will cover how alpha combines with opacity and how copying works.